Editing thousands of published rows is slow because every queued change to the publish record journal does duplicate-tracking work while holding the journal's lock. Queueing a change should be cheap. The disk lines, their order, and the behind() count must stay as they are.

Today `queue()` calls `wait_with_line()` under `lock_`. That function looks up and inserts into `waiting_set_` so that `waiting_` holds each entry once, in the order of its first change. A bulk edit pays that set work once per row while holding the lock. Other callers, including the writer, wait on it the whole time. I want `queue()` to do only a `push_back` and let `waiting_` keep a number for every change, repeats included. I then drop `waiting_set_`. Removing duplicates moves into a static `each_once()` that keeps the first place of each number. `write_waiting` calls it on the swapped-out batch after the guard is released, so that work runs off the lock.

Every remaining use of `waiting_set_` needs a replacement. `catch_up` builds its own index from `waiting_`, and only when it has lines to check or a whole file. `behind()` must count distinct entries, so it deduplicates too. That is O(n) under the lock, but only per call. An entry changed many times between writes now takes several slots in `waiting_`, which is an accepted cost. Tests should pin down that repeated changes write one line per entry in first-change order, that `behind()` counts entries rather than changes, and that `catch_up` still keeps this copy's change for an entry it is waiting to write.